The resize controller reaches into other components' internals. It reads the wavelet page's Resizebutton widget directly, and it writes ResampleFactor through the pipeline's mutable editRun state. That couples it to widget names and raw pipeline fields. Controllers should ask the page a question and change pipeline state through the pipeline itself, with behaviour unchanged.

In ResizebuttonClick the controller checks parts_.waveletPage.Resizebutton->isChecked() to decide whether to hide the Shrinkview window. In openView it writes editRun().state.ResampleFactor = 1.0f directly when the stack is not resampled or is drizzled. Other controllers are moving the same way. The stack controller now uses pipeline setters such as setPointLimitCount and setPointQualityCut. The wavelet page gains query methods, including resizeViewOpen next to drizzled. So I route both accesses through those interfaces. I do not keep the widget reach-through, because the page already exposes drizzled() in exactly this style.

The pipeline needs a setResampleFactor that stores the value in its run state. I still need to look at whether that setter should also mark anything stale. Behaviour must not change. The window hides when the button is unchecked, and the factor becomes 1.0 only under the same condition. A test should open the view with an unresampled stack and check that the factor reads 1.0. It should also check that unchecking the button hides the window.